The channel does not know how fast the line actually drains. It paces sends only by the window, so it can push a burst of frames at once. It should learn the line's recent throughput from acknowledgements, follow changes in that rate, and only press for more output when a resend is due or little is in flight.

Today `canTransmit` answers yes whenever a frame has `resendDue` set, or something is queued and `m_unacked` is below `windowNow()`. So the only brake is the window, and nothing records how quickly acknowledged bytes come back. I want a rate estimate from `handleAck`. It should count the encoded bytes of each frame once: when it is newly sacked, or when it leaves the front unsacked, but not both. The time should count only while frames were outstanding throughout. Otherwise idle gaps would make the line look slow. I therefore flag "busy" when the first frame goes into an empty `m_unacked` in `fillOutput`, beside the existing `m_lastProgress` reset. The flag probably needs clearing wherever the outstanding set drains, which I still have to check. Bytes and time are both halved once the bytes reach the half-life, so recent traffic weighs most. The pace only counts as known after a minimum byte count. `start` resets all of it.

I am renaming the predicate to `needsSecondFrame` and narrowing it. A due resend still wins outright. Otherwise a new frame is wanted only if the window has room and fewer than two unsacked frames are in flight. Every caller of the old name must follow. Tests should pin down a few things: sacked frames are never counted twice, time spent idle does not lower the pace, the predicate turns false once two unsacked frames are outstanding, and a due resend overrides that.